When a query is opened in Deferred mode, the first operation on it may be an append, with nothing read beforehand. In that case it does not behave like a loaded dataset. Appending should add one row on top of the existing ones, and cancelling should bring the count back. Deferred opening should be transparent to callers.

Today, requireActive in RecordQuery only checks that the state is not Inactive. If it is, it throws the "Cannot perform this operation on a closed dataset" error. A Deferred open probably puts off reading rows until some navigation or count call triggers it. That means an append issued first on a freshly opened deferred query acts on an empty, unloaded buffer. The new row is probably the only one, and a later load could clobber or misplace it. Rather than sprinkling load calls into append, edit, delete and the rest one by one, I'll call ensureLoaded from requireActive. Every operation that requires an active dataset already funnels through it, so no entry point can be missed. ensureLoaded is const-callable from here, and I still need to confirm it is cheap when rows are already loaded.

The existing test opens "big" with 2000 rows in each mode. For the Deferred case, I'll open a second query, "fresh", on the same SQL and append before touching anything else. Then I'll check that recordCount is 2001, and after cancel that it is 2000 again. That pins down both the load-before-act order and that cancel drops only the appended row.